The colour picker opens on black unless the caller passes CC_RGBINIT, even when it supplied an initial colour. Callers that give a colour but omit that flag lose their preselection. The dialog should always open on the colour it was constructed with.

Right now CColorDialog stores the whole flags word in m_dwFlags. In DoModal it picks the starting colour with (m_dwFlags & CC_RGBINIT) ? m_clrResult : RGB(0, 0, 0), so without that flag the driver always gets black. The initial colour passed to the constructor is then used only as the value kept on cancel. That makes the flag a trap. I want DoModal to hand m_clrResult straight to CUiDriver::Current().ColorDialog. Cancel still returns IDCANCEL and leaves m_clrResult untouched, and OK still stores the chosen colour.

After this, the only flag still read is CC_FULLOPEN. So I'll keep a single bool, m_bFullOpen, computed in the constructor, and drop m_dwFlags. The header needs the same member change. Any other code reading m_dwFlags still needs a look. The existing test asserts "without CC_RGBINIT it opens on black", so it has to flip. With flags 0 and an initial RGB(10, 20, 30), the driver should be asked with that colour, and answering RGB(4, 5, 6) should give IDOK and that result. The test name should also drop "OnlyWithRgbInit".